The tape decoder handles boot-parameterised turbo loaders such as Burner and its Mastertronic variant, but not Visiload. Visiload differs in three ways. Its boot parameters sit in the data of a ROM file, not in a header. Each byte is led by extra 1 bits, and headers begin with bytes to skip. A block may reset the framing of the next one, including whether a short pilot and sync come before it. Visiload tapes should decode, and the test tape generator should be able to produce them.

Today the boot parameters struct carries only the pilot byte, sync, bit order and place. The hooks have a `read` and a `write` that both work on a 192-byte header payload. Visiload breaks this model in three ways. Its boot is found in the data of a ROM file that loads at a known start address. Every byte has some 1 bits before its data bits, and a header has bytes before its fields. The loader's own blocks write into its variables, so the next block's framing can change mid-chain, and that block may or may not get a pilot and sync of its own. I add `lead_bits`, `header_lead` and `pilot_due` to the params. I add a `visiload` value to `tape_boot`. I give the hooks three optional entries, `read_data`, `write_data` and `frame_next`, each defaulting to null so the Burner entries stay as they are.

Making them optional means callers must check for null. The generator's boot_file only calls `write` when it is set. It sizes the boot data from whether `write_data` exists. The decoder's turbo chain needs a path after a block's last byte: it applies frame_next and only chains on at once when no pilot is due. When a pilot is due, the pilot check probably has to accept a much shorter pilot. Existing brace initialisers in tests must add the three new fields. Tests should pin down that each row reads only its own boot. They should also cover a Visiload chain round-trip with lead bits, header lead bytes, and a mid-chain framing change with and without a pilot.